Startup stalls on a large contacts file. The configured vCard address book is read in full before the interface shows anything, so the first frame is held back for as long as the parsing takes. The address book should be read without holding up startup. The conversation list should appear at once with bare numbers and switch to contact names as soon as the book is ready, keeping unread counts. Received-message notifications should use the new names from then on too. Names that are ready before the interface starts should already be in its first frame.

Today the contact names are built by ContactNames in the caller before RunInterface starts. It loads the whole address book synchronously and returns a DisplayNameFunc, which goes into RunOptions::display_name. That function is fixed for the whole run. The ReceivedNotifier is also handed options.display_name by move, so it keeps its own copy and would never see a newer one. The delay comes from doing the load before the loop exists. The fix has two parts. First, load the book on its own thread. Second, add a way to hand names to a running interface: a NameSupply object shared between the loader and RunInterface.

The supply keeps the latest names under a mutex. While the interface runs, it also keeps a deliver callback, which queues SetDisplayName onto the loop with QueueUpdateDraw and uses a weak_ptr in case the Interface is gone. Set calls that callback while holding the lock. The header says Set waits until the interface has redrawn, so Detach blocks while a delivery is in progress. This means Attach must only happen right before ui->Run() actually runs, and Detach right after it. I put both in a small run lambda that is used on both paths: no stop request, and a successful stop->Attach. Otherwise a Set could wait for a loop that never runs. Names that arrive before Attach are returned by it and applied directly, so they appear in the first frame.

The notifier should ask shown->DisplayName instead of holding a copy, since it runs on the loop. That means DisplayName has to become public. SetDisplayName relabels every entry through Label, which keeps the "(n)" unread suffix. A test should check two things after names arrive later: the list reads "Bob (1)" instead of "5550002 (1)", and a following receive reports "Received message from Bob (5550002)".